When organise moves music out of a folder given as a PATH, the directories it leaves empty stay behind, and the user has to clean them up by hand. Folders the moves leave empty below a given PATH should go as part of the same action. The PATH itself must never go, and neither must any folder that still holds a file, hidden ones included. Undo should bring those folders back before it returns the files.

Today ROrganiseEntry records from, to and the outcome of each move. Once Move finishes, nothing knows which folder the user named, so nothing can tell how far upward it may clean. I add a base to each entry: the folder given as a PATH under which the file was found. A file given as itself gets an empty base, so removal never touches folders around it. Plan fills base in, and AddFolderFiles carries its folder's base over to the extra files. The text that says empty directories stay has to be corrected. After the move loop, a private RemoveEmptiedFolders collects each moved entry's old folder and the folders above it, stopping before base. It removes them deepest first, through the journal's removal of empty folders, inside the same action, so one undo recreates them and then moves the files back.

I considered plain filesystem removal instead. It would leave undo unable to put files back into folders that no longer exist. Edge cases: a folder holding a hidden file stays. An entry that was not moved contributes nothing. Paths with a trailing separator must still match base. Tests should pin that the PATH survives, that nested empties vanish, that non-empty ones stay, and that undo restores everything.